Large batches of added records are slow to index, and the cost grows with batch size. Inside a batch, key rows are held only up to a fixed number of records and then flushed, so a big load writes each key's table in many small, interleaved, partly sorted chunks. Held unique-key values are also kept in extra sets for the whole batch. Big loads should write every key's rows in that key's order with bounded memory, and still refuse a duplicate unique value at once and name the key. Small batches and the results of every read must not change.

Today `holdKeyRows` appends every non-null sort value of an added record to `waiting_[k].rows`. For unique keys it also puts the value into `waiting_[k].values`, so that `refusedByUniqueKey` can refuse a second equal value before it reaches the table. `insertRow` and the bulk loader flush through `writeWaitingKeys` whenever `waitingRecords_` reaches `kWaitingAtMost`. The flush sorts each key's rows and writes them 64 to a statement. `insertNumbered` also flushes before reading the top of the numbered key outside a batch. So a million-row batch becomes hundreds of small sorted runs per key, and the index pages fill in scattered order. Raising the constant would only trade that for unbounded memory.

I split the keys by kind. A unique key's row goes into its table at once with `stepKeyRow`. The table itself then refuses a duplicate, which lets me drop the value sets, `<set>` and the waiting check in `refusedByUniqueKey`. A Duplicate records `duplicateKey_` and goes through `writtenInPart`. Because the numbered key is unique, its rows are never held, so `insertNumbered` no longer needs to flush. Only keys that accept equal values are held. I count memory, not records: each held row costs the `KeyRow`, the value's bytes and an allowance for allocator overhead, up to a limit that is 32 MiB by default.

When that limit is crossed, I don't flush a chunk. I set `fromRows_` to the position of the first record whose rows were held, drop everything held, and stop holding. From then on `sortValues` computes only unique keys' values, since the others would be thrown away. At write time `writeKeysFromRecords` rebuilds each non-unique key with one `INSERT … SELECT` over records at `pos >= fromRows_`. It uses a connection-only SQL function that decodes the key's field and memo columns into a scratch `Record` and returns `keyValue`, or NULL when the key leaves the record out. SQLite sorts by `v, pos`, spilling to temporary storage if needed, so the rows land in order on fresh pages, the way an index is built. The inner select carries `LIMIT -1 OFFSET 0` so it isn't flattened and the function runs once per row. The function isn't stored in the file, so nothing else depends on it.

This relies on a few assumptions I want to check. Positions inside a batch must only grow, so `pos >= fromRows_` selects exactly the batch's new records. Position 0 probably never occurs, since 0 is the "not rebuilding" marker. Anything that reads or moves key rows must still flush first, so a record changed or removed after being added is indexed from its current state. The scratch record is `thread_local` and is rebuilt when the `FileDef` differs.

The 64-row insert loop moves into `addKeyRows` unchanged in behaviour. `dropWaitingKeys` resets the byte count and `fromRows_`. In the bulk loader, `holdKeyRows` now returns a status and can fail on a unique duplicate. That failure must go through the same `failed` index and drop path as a failed row insert, and the old threshold check goes away. The header loses `WaitingKey` and `kWaitingAtMost` and gains the byte fields plus a static setter for the limit.

Tests should lower the limit through `setWaitingBytesAtMost` so a few rows take the rebuild path, and restore the old value afterwards. They should then show that each key's contents match those built by the held path, including records a key leaves out and keys with memo components. A second equal unique value within a batch must be refused at once and name the right key, on both paths. Reads inside a batch must see the flushed rows, and numbered inserts must stay correct inside and outside a batch.